A number typed beyond the range of a double, such as "1e400", reaches the deformation and animation checks as infinity, and they do not clearly refuse it. Such input should be refused with "Enter a smaller number." before any other check runs. Separately, Repeat with Previous Params gives a message telling the user to fix a number when there is no field to correct. It should instead say plainly that the last step cannot be repeated.

Right now the header gives the checks three messages: kGreaterThanZero, kSmallerNumber and kNinetyDegrees. refusalFor picks kSmallerNumber when the absolute value is above 1 and kGreaterThanZero otherwise. A field reads an out-of-range number as infinity, and the checks compare and compute with it. An infinite angle, for example, goes into isRightAngleShear and strainFromAngle before anything looks at its size. To cover this I am adding one helper, allFinite, that takes an initializer_list so that each check tests all of its inputs at once: value, or shear together with sx and sy, or frames together with increment. checkGeneralShear still refuses a missing stretch with kGreaterThanZero first, and the infinity test comes right after that. I am also rewording the kSmallerNumber comment so it covers this case. Not-a-number stays out of scope, because a field never reads as NaN.

Repeat currently borrows the dialog messages. The model test expects "Enter a number greater than zero." for ex = -1, and that does not fit a command the user has no field to edit. I am adding kCannotRepeat for this. The test should check that both ex = -1 and ex = 1e300 produce that exact text and leave the model snapshot unchanged. The fuzzer's number source should now return infinity instead of turning it into 0, so the refusal paths get exercised.